SourceSelector only lets callers start a transition cover through a sync-wrapped, test-only entry point, while the real routine is private. Make that cover routine public, with its behaviour documented, so callers such as the producer tests can run it on the control queue themselves.

Right now beginCover is private in SourceSelector. Tests reach it through beginCoverForTesting, which does a controlQueue_->sync around the private call. That makes a public method whose name says it is for tests and whose only job is to wrap one call in sync. The class already has a public sync(fn) that runs fn on the control queue and waits. So with beginCover public, a caller can write selector.sync([&]{ selector.beginCover(...); }) itself. That gives the same behaviour with one fewer special entry point.

I am moving the declaration from the private section to the public one and deleting beginCoverForTesting and its definition. The header comment needs to say the call must run on the control queue. It should also describe when the switch is immediate: when not streaming, when the target already shows, or when the current source has no picture to cover with. Otherwise the action runs once the switch is made. FrameProducerTestAccess::beginCover changes to the sync form. Any other callers of beginCoverForTesting probably need the same edit. The existing cover tests should still pass without any change in behaviour.